When a serial port cannot be opened at startup, the message box only says "Cannot open serial port COM9" and then the window closes. The user cannot tell why it failed. The message should also give the specific reason, such as where the port entry points and that the target does not exist, so the user can fix the setup.

Today load() calls DP->Initialise inside a try block. On an AutomationError it sets opened to -1 and throws away the exception's description. For any nonzero result it shows one fixed line. The COM9 test sets up a port entry that points to a missing target, "gone", and only checks that bare line. So the cause is lost. The test should expect the headline, then "\r\n", then the reason. The reason names the entry path and its target and ends with "does not exist."

In load() I keep the description the exception raised. When there is none and opened is -1, the port opened but rejected the baud rate, so the message names the rate. In every other case I ask the ports layer what is wrong with the port, then capitalize the first letter and add a period. The ports layer already knows the device paths, so this check lives there and not in the window. The USB case keeps its single line unchanged. The test must pin the exact text through path(), because the entry and target paths depend on the test folder.